A right-click (secondary button) on a BacklitButton currently lights it while held and toggles it on release, as if it were a primary click. Only the primary mouse button should press or toggle it, so a secondary click does nothing, matching the knobs and faders.

BacklitButton derives straight from juce::Button with clicking toggling state, and juce::Button takes any mouse button. A right-press therefore shows the button as down, and the release flips the toggle and fires onClick. The same gap on Knob and Fader is being closed by deriving them from a shared IgnoresSecondaryButton wrapper in widgets/PointerInput.h. I'll rebase BacklitButton on IgnoresSecondaryButton<juce::Button> too, rather than overriding the mouse handlers in the button itself, so every widget filters the secondary button the same way. The constructor then forwards the text to the wrapper. The Fader constructor also calls leaveKeyboardToHost, and I'll add that call to BacklitButton so its keyboard handling matches.

A test should cover both starting states. During a secondary-button press, and while dragging, isDown() stays false. A secondary-button release leaves the toggle state unchanged and onClick not called. A primary click afterwards still toggles, which shows the button isn't left stuck.